The display frame is always 32 bits per pixel, so every frame carries a padding byte. We want frames in a packed 24-bit layout where that pays off. The test helpers that build and read frames must then work whatever the frame's depth is.

This file is a test helper. ColdChange allocates the frame at a hard-coded 32 bits. FramePixel reads a pixel as 0xRRGGBB with a fixed 4-byte step per column. Once the frame depth becomes a project-wide setting (kFrameBits, shared by the view, the preparation code and the benchmark's back buffer), both helpers would be wrong. Allocating 32 here would test a layout production no longer uses. Stepping 4 bytes over a 24-bit row would read the wrong pixels.

So ColdChange allocates at kFrameBits, and FramePixel steps BitsPerPixel()/8 bytes per column. The blue, green, red order at p[0..2] is the same in both layouts, so the read itself stays as it is.

I considered keeping two separate helpers, one per depth. A single depth-aware read is simpler, and it lets the same tests run against whichever depth is chosen. The existing tests then check that the 24-bit sampling paths in the line writer give the same pixels as before. Elsewhere, the test that expects DrawFitted to refuse an unfit canvas has to use a 16-bit canvas, since 24 bits is now a valid depth.